When a process forks while a job's sockets are registered with the worker stop, and the child then tears the stop down, the child shuts down sockets it shares with the parent. That breaks the parent's live connections. A forked process should release its copies without disturbing the owning process.

Right now WorkerStop::shut claims the slot's fd by swapping in kTaken, calls ::shutdown(fd, SHUT_RDWR), and then closes it. The shutdown is there to wake a connect, read or poll blocked on that socket in some thread. The destructor also walks the blocks and slots, probably shutting what is left. In a forked child, though, the descriptors refer to the same open sockets as the parent's. shutdown acts on the socket itself, not on the descriptor, so a child running shut or the destructor kills the parent's connections. A plain close only drops the child's reference, which is what we want.

A fork carries over only the forking thread. So the child has no job thread blocked on these sockets, and the wakeup has no purpose there. I'll record the creating pid in a new owner_ member from a constructor and call shutdown only when getpid() matches it. The close happens in both cases. A test should fork, destroy or shut the stop in the child, and check that the parent's socket still passes data.